In masked entry fields such as the SSN field (mask ###-##-####), clicking in the empty area to the right of the text puts the cursor at the end. Typed digits are then refused instead of filling the blanks. A click past what has been typed should place the cursor on the first empty place, so typing continues naturally.

Today maskedLineEdit builds a QLineEdit, names it, applies lineEditMask(mask) as the input mask, and does nothing else. A click past the text lands the cursor after the last blank, probably at the end of the display, because Qt's masked QLineEdit shows every placeholder. Typing from there has nowhere to go. The fix belongs in maskedLineEdit itself, so every masked field gets it. I'll install an event filter on the field rather than subclass QLineEdit, so the factory's return type and its callers stay as they are. On MouseButtonRelease, after Qt has already placed the cursor, I find the first '_' in displayText() and pull the cursor back to it only if the cursor sits beyond it. I skip this when text is selected, so drag-selection still works. The filter returns false so normal handling goes on. I'm assuming '_' is the blank character the mask uses; that needs a check in lineEditMask.

The test should put the field in a real shown window with a known width. It clicks near the right edge, types "12", and expects "12_-__-____". A second click far right, then typing "3456789", should fill the field to "123-45-6789". This confirms the cursor jumps to the first blank each time, including after partial input.